When a database copy build is broken off partway, for example because the program is ending, the temporary extract file holding every table's rows stays on disk. It should be removed however the build stops, so that no leftover copy of the data remains.

Today `DatabaseCopy::Build` deletes `m_extractFile` in only one place: after the try/catch and just before `step(StepEnd)`. Only exceptions derived from `std::exception` inside the try are caught. So the deletion is skipped if anything leaves the function another way. That includes `step(StepExport)` before the try, `step(StepEnd)` itself, or some other unwinding when the program's end interrupts a step. Because the extract contains the rows of every table, leaving it behind matters.

I could add a deletion before every exit point. A `qScopeGuard` created right after the notice lambda is simpler, because it covers every way out, including ones not yet written. One consequence is that the file now disappears after `step(StepEnd)` has run rather than before. I should check that nothing reacting to `StepEnd` still expects or needs the file. A test should break off the build at a step, or end the program during it, and confirm that the extract file is gone.